The .osc directive has three problems. Its amplitude is taken as an absolute level instead of a swing about the tank's DC operating point. Its injection window only stays clear of every plane but plane 0 up to 1000 planes. The default inductor sense resistors add a loss that visibly shifts a high-Q tank's amplitude.

With .osc, the amplitude should be measured from the tank's DC level, and the window should hold plane 0 alone for any realistic plane count. Default sense resistors should be negligible at the oscillator's frequency. Netlists with RSENSE or without .osc should keep their values.

Today add_oscillator wires the injection through a 1-ohm switch whose window is (-w, w) with window_half_width at 0.001. That only keeps other planes out up to 1000 planes, which a large solve can exceed. The .osc frequency only sizes param 4. The amplitude is used as given, so a tank that sits at a nonzero DC level gets injected around the wrong point. Inductors without RSENSE get a fixed default sense resistor, 1e-4 ohm. That adds a loss, and it shifts a tank's amplitude by about Q Rs / Z0. At high Q this is far from negligible.

For the window, I shrink w to 1e-9. For the amplitude, the DC operating point is only known once pss has solved the DC circuit, so the compiler cannot add it. Instead apply_directives sets a new circuit parameter, injection_about_dc (id 5), to 1 when there is a tank, unless the user already gave .param 5, the same way param 4 is handled. For the sense resistors I don't lower the fixed default for every netlist. That would change circuits without .osc. Instead I size them from the inductor's reactance at the .osc frequency, which for a tank is its Z0. A share of 1e-9 keeps Q Rs / Z0 near 1e-5 even at Q = 10^4.

To do that, parse_inductor marks its added #rs resistor with the inductance it serves when no RSENSE was given, using fabs so a negative value still gives a positive size. Once the frequency is known, and only when osc_tank >= 0, size_oscillator_sense_resistors rewrites those resistances. Elements with no mark, and RSENSE resistors, are left alone.

Tests should check three things. The switch window should be ±1e-9. Param 5 should be 1. The L1#rs resistance should be 1e-9 of 2π·5k·1m under .osc, 2e-6 with RSENSE=2u, and 1e-4 without .osc.